When the incoming rate limit is slow and datagrams are waiting in the shaper queue, switching the rate to unlimited leaves them stuck. They only go out if more traffic arrives afterwards to flush the queue. If nothing else comes in, the backlog can sit there indefinitely. A rate change should release everything already queued right away, with no drops and no errors, so that lifting a limit takes effect at once.

In the engine, datagrams held by the incoming rate limit wait in a shaper queue. Its size can be read through Engine->Counters.ShaperQueueIn under Engine->ShaperLock. The queue seems to drain only when new traffic arrives or when a token schedule fires. When UpdateSettings(sgRate) switches to the unlimited rate, there is probably no pending wake-up left that would push the backlog out. The code that applies the new rate still needs a look to confirm this. The fix belongs there: on a rate change, the queued datagrams should be re-evaluated and forwarded immediately, not left for the next arrival.

One alternative is to drop the queue on a rate change. That loses data the user never asked to discard, so DroppedIn must stay at 0. Another is to rely on the old token timer, but that timer was tuned to the slow rate and may not fire for a long time. Flushing under the shaper lock during the settings update keeps ordering intact and avoids racing with new arrivals.

The test needs to pin down the whole sequence. First, ping once at full speed so the neighbours are learned before the limit applies. Then select the "slow" rate, set to "8000:Unlimited", and send ten 1000-byte UDP datagrams from the peer. Wait up to 5 seconds until at least nine are queued, since one may pass on the initial tokens. Then switch to UnlimitedRateName and send nothing more. All ten must arrive, with a 3000 ms receive timeout each, and there must be no drops and no errors.